When a server cannot open the socket it chose, for example because another program already holds the port, the status text gives no reason why the server did not start, so users cannot tell what went wrong. Separately, shutting down the HTTP forwarding can race with new records: requests can still be queued after the client has been cleared. The status text should say why a server with no open socket failed to start, and nothing should be forwarded once HTTP has been cleared.

Today StartServer picks a free socket and calls CreateServerSocket, which only says whether the socket was created. When a chosen socket of a server with nothing open fails, the caller has no cause to report, so the status text says nothing useful. I will have CreateServerSocket leave errno set on failure. StartServer will then announce the start when a socket is open, or build a failure text (ServerStartFailedText) from that errno. I keep the failure text to the case where no socket is open at all. A failure on one extra socket while others already serve should not read as the server not starting.

For HTTP, ClearHttp closes the handles but leaves m_bConnected to the caller. ForwardHttp checks only that an HTTP client exists. A record arriving between ClearHttp and the caller clearing the flag can still be queued. Moving the flag into ClearHttp and testing it in ForwardHttp under the same HTTP lock closes that gap, so no caller has to get the order right. Without an HTTP client, ClearHttp still returns 0 and changes nothing, so that path's flag handling needs a look at the call sites.

For tests, I need a peer holding a port of 127.0.0.1, both stream and datagram, with and without address reuse, and a scoped way to return to the real server address. Since servers listen on every address, a port held on loopback must still make the bind fail, and the status text must name the reason. A test should also pin down that ForwardHttp queues nothing after ClearHttp.